An export reads the mail profile file several times: once in its checks, again at sign-on, and again while its messages go out. If the person saves that file in the middle, a single export can act on parts of two versions. Each export should keep to one reading of the file from its checks through its last message.

Right now the export reads the profile file at several points. The checks call GetDefaultMapiProfile and DefaultProfileCanSend, ForgetOutdatedMapiSession reads it through ReadMailProfile, and SignOn reads it again through MailProfileFile on each of its tries. Every call parses the file as it stands at that moment. A save made while a question box is open or a phase is running therefore splits the export across two versions. The fix is for cmdExport_Click to read the file once into a value and pass that value to everything that needs it. I want the reading to hold the file path, the default profile name and each section in file order, with a case-insensitive Find and a DefaultCanSend. GetDefaultMapiProfile becomes a thin wrapper over that reading, so the section walk and the default-profile rule exist in one place.

The profile header needs to include vector. The other way is to cache the parsed file globally, but then the cache has to be invalidated, and the rule that a profile is looked up at check time, not taken from start-up, would quietly break. So the export owns the reading. The session keeps a copy for the length of the run, and outside an export OpenMapiSession reads the file once and uses it for both tries. When the file cannot be read, there are no profiles and the default is empty. Sections with empty names are skipped, and when no DefaultProfile is named, the [Profiles] section is never picked as the default. A test should save a changed file between the checks and the sign-on and confirm that the export still uses the first reading.